Un-soloing an output in the equalizer's channel strip does not give back the mix the user had before. After soloing, the other outputs stay muted until a double-click makes all of them play, and that also drops mutes the user set on purpose. A second click on the lit solo should restore the earlier state: every output plays again except the ones the user had muted. Both clicks should be undoable steps. The solo tooltip should describe this.

Today a solo click lights the solo for that output and mutes every other output. In the test, with output 5 already muted, soloing output 3 leaves output 0 muted. The tooltip says the others "stay muted until all play again". The only way back is the double-click, which makes every channel play and so forgets the user's own mute on output 5. What is missing is a toggle that remembers the mutes from before the solo. The likely cause is that Mute keeps no record of which mutes the solo imposed and which the user set. I probably need Mute, or the strip's solo handling, to store or derive the user mutes when the solo starts, and to put them back when the same lit solo is clicked again. Taking it as "unmute everything" is not enough, because that is what the double-click already does.

The test should pin several things down after the second click. getSolo(3) is false and DataCenter::mutes matches the user mutes, with only output 5 muted. The link sends 14 frames, one for each output except the soloed one and the muted one. The history stack holds 2 entries, so the solo and the un-solo are separate steps. The first undo brings back the solo with output 0 muted. The second undo restores the original mutes. I also have to update the solo tooltip text in _retranslate to match.